The main window sets up its own branding. It initialises the app's image resources itself and loads the icon and logo pictures by resource path. It builds the window title from the product name inline. Its includes reach into app and link headers for feedback and product details. Every other window that wants the same title, icon or logo would have to repeat that setup. The main window should take its title, icon and logo from one shared place, so all windows look the same and resource loading is handled once.

Right now the CMainDlg constructor calls a file-local InitAppResources, which runs Q_INIT_RESOURCE(app). The comment on it says the pictures live in res/app.qrc, linked into a static library. The constructor then sets the title via setWindowTitle(QString::fromStdString(WindowTitle(kProductName))). It builds a QIcon from ":/tamarack/icon.png". Last, it creates a QLabel with the ":/tamarack/logo.png" pixmap and the accessible name "Logo". All of that is branding the dialog should not own. The literal resource paths tie this file to how the resources are packaged.

I'll move this into shared ui helpers and have the dialog call SetTitle(kProductName), setWindowIcon(ProductIcon()) and logo_ = MakeLogo(this). The includes change from app/qt_feedback.h and link/product.h to ui/pictures.h, ui/product.h and ui/qt_feedback.h. I'm assuming SetTitle is a CModalDlg member that applies the WindowTitle formatting, which I still need to confirm. The resource init must still happen before the first picture loads. That is now the helpers' job, probably done lazily inside them, so no caller can forget it.

The logo label must keep its "Logo" accessible name, because tests or accessibility tools may look it up by that name. A test should check that the main dialog's title matches the product title, that the window icon is not null, and that a widget named "Logo" has a non-null pixmap. The icon and logo checks also confirm the resources were initialised. I also need to check the other places that include the old app or link headers.